The solver should cut off search branches sooner, while it still counts every arrangement exactly. A branch whose rays would need more items than are left to place should end early. The search should also stop leaning on deep recursion, so it runs comfortably in the browser build. Until this is proven on small boards, I don't trust such a cut. One item can turn or stop several rays, and a bound that undercounts this silently drops arrangements. The solver tests also need to build where `unsigned long` is not 64 bits, as in the browser toolchain.

Two existing expectations in the solver tests compare against `std::pair(SolveStatus::MoreThanCap, 1'000'001ul)` and `std::pair(SolveStatus::Exact, 0ul)`. `Solution::arrangements` is a `uint64_t`. Where that type is `unsigned long`, the two pairs have the same type. On targets where `uint64_t` is `unsigned long long` and `unsigned long` is 32 bits, which probably includes the browser build, they differ. `std::pair`'s equality then has no matching overload and the test does not compile. Spelling the literals as `uint64_t{...}` makes the pair type match everywhere and keeps the checked values unchanged.

The larger need is the new pruning in the search. A node now ends when its rays would need more items than remain to place, and the walk moves to a work area with no recursion. The pruning is the risky part. Any lower bound on the items a set of rays needs must let a single item serve every ray it turns or stops. If one item is counted once per ray, or as serving fewer rays than it really can, the bound runs too high. Then a branch that holds real arrangements gets cut, and the count and the sure cells come out wrong, with no error to show it. The existing tests mostly use 8 x 8 puzzles whose exact counts are known. They would not necessarily exercise a single item doing multiple duty at the edge of the bound.

So I want a brute-force comparison on boards small enough to enumerate fully. On a 4 x 4 grid, I place one item of each of the six types from `SlashMirror` on each of the 16 cells, which gives 96 rounds and covers every type on every cell. Then I add 48 rounds with two items, drawn from an `std::mt19937` seeded with 31 so that failures reproduce. A two-item round skips a cell that is already taken. For each board I compute the labels with `GameLabels` and count arrangements with `Enumerate` starting from an empty board with the same item counts. I then ask `SolvePuzzle` on `PuzzleOf(board, n, labels)` for the same result.

The assertions pin down three things. The status must be `Exact`, since these boards are far below the cap and the budget. The arrangement count must equal the brute-force count. Every cell's sure value must match as well. A cell outside the 4 x 4 area must read `Empty`. A cell inside it must read the single content type seen in every arrangement, or `kNotSure` when more than one appears, which I get from `std::has_single_bit` and `std::countr_zero` on the seen mask. A `SCOPED_TRACE` with the round number, and the row and column on each failing cell, make a failure readable.

I use `ASSERT` for the status and count, since the cell checks mean little if those fail. I use `EXPECT` per cell, so one run shows every wrong cell. I also fill `left` and `k` from the board itself, so the enumeration and the puzzle agree on the item mix. The budget comment elsewhere gets the browser step cost and the new worst-case step count, but that is only documentation.